The holesAreKept test in FileCopyTest fails on some drives even when the copy keeps its holes. Its limit on the copy's disk usage is too tight for filesystems that allocate in large granules. The test should only fail when a copy actually writes out its holes.

Today holesAreKept builds a sparse file of sparseSize bytes with a few data pieces, copies it, and checks that st_blocks * 512 is at most twice the data (offsets.size() * pieceSize) plus one mebibyte. That is a slack of about a megabyte over the real data. Some filesystems allocate each extent in much bigger granules, possibly up to huge-page size. On those, a copy that keeps its holes still goes over the limit, so the test fails with nothing wrong. Raising the constant to another guessed granule would just break on the next drive.

What the test really needs to tell apart is a sparse copy from a dense one. A dense copy takes the whole sparse size, which the comment puts at a gigabyte. So I bound usage relative to sparseSize instead: strictly below sparseSize / 64. That leaves a lot of room for granule rounding on each piece. It still catches any copy that fills in its holes, unless the pieces plus rounding come near that fraction, which is probably far off given the number of offsets. The st_size check and the failure message, which reports bytes used against bytes of data, stay as they are. I update the comment to describe the new reasoning.